When the main thread is busy, the HID reader hands each report over to it separately. Those per-report wake-ups pile up, and under load reports can be lost because the kernel keeps only a small ring per handle. Reports should reach the main thread in batches, one wake-up per event-loop pass. readyRead() must still fire once per report, in read order, even when a receiver runs a nested event loop.

Right now the worker copies every report into its own QByteArray and emits readyReadBytes. That is queued across threads into slotReportBytes, which makes a private copy and emits readyRead and readyReadBytes. So each report becomes one queued call in the main thread. I want the worker to append length-prefixed records to a shared batch instead, and to wake the main thread only for the first record of each batch. On Linux the wake goes through an eventfd, and where that is not available it goes through a signal. HIDDevice then watches the descriptor with a QSocketNotifier, takes the whole batch in a new slotReportsReady, and walks through it.

The tricky part is reentrancy. A receiver may spin a nested event loop, which can call slotReportsReady again and append the next batch. To handle that, I keep the taken reports in m_undelivered and move the read position m_deliveredTo forward before each emit, so a nested pass picks up at the next report and no report is emitted twice. The m_wake notifier must be deleted before the worker closes the descriptor. readyReadBytes should only build a QByteArray when something is connected to it. A test should count the main-thread wake-ups per burst and check that the order is kept across nested loops.